Two of the pane's twelve tabs are still empty placeholders. The picture tab (tab 8) should show the image file of the selected series, and the table tab (tab 12) should list the field's objects and nights. Both tabs can be chosen today but show nothing. The picture should respond to zoom in, zoom out and clear zoom like the charts do. The table should stay current while it is open, so edits to the field appear at once. For a series with no local file, the picture tab should show no picture rather than a stale one.

Today the pane builds its tabs in a loop. For each tab it first asks ChartPage for a chart page, then falls back to metaDataPage for tab 9 and notesPage for tab 10. Any other tab gets the next element of otherPages, an array of bare view::CView sized kTabCount - 10. The chart tabs are 1 to 7 and 11, so this array is what tabs 8 and 12 end up with: blank views that are initialised, added to the tab control and torn down in Done, and nothing more. ShowActiveChart has no case for them, and ZoomCommand does nothing on them because ChartPage returns null there.

The placeholders need real views: an ombrix_img::CImagePage for tab 8 and an ombrix_sht::CObservationSheet for tab 12. I could keep the chain of fallbacks in Init and add two more special cases. Instead I'll put the whole tab-to-page mapping into one function, PageOfTab. It returns imagePage, metaDataPage, notesPage or tablePage for tabs 8, 9, 10 and 12, and ChartPage otherwise. Init then becomes one call per tab, and the other counter and the otherPages array go away. I'll add the kImageTab and kTableTab constants next to the existing ones. Done must now call Done on tablePage and imagePage instead of looping over otherPages.

Showing the pages goes through ShowActiveChart, which switches on the active tab. The table case calls tablePage.Refresh(field). The image case needs a file name. Only a local series has one, so SelectedSeriesFile dynamic_casts SelectedSeries() to ombrix_data::CLocalSeriesTreeElem. It returns the absolutePath read through FixedText::View with kPathHigh, or an empty string. An empty result is passed to ShowSeriesPicture as nullptr, so a non-local series, or no selection at all, clears the picture instead of leaving the previous one up. I'm returning std::string rather than a pointer into the tree element so the caller holds its own copy while the page loads.

The table shows the whole field, not just the selected object, so it goes stale on any edit. ReportChanged already runs on every change to send cmFieldChanged to the owner. That is where I'll refresh tablePage, but only when kTableTab is the active tab, so the sheet isn't rebuilt while hidden. When the user switches back to the table, OnTabChanged runs the tab's builder and ShowActiveChart refreshes it then.

Zoom on the picture doesn't work in continuous ranges like a chart. The image zooms in whole steps. So when the image tab is active, ZoomCommand handles the command first and returns: cmClearZoom sets the zoom to 0, cmZoomIn steps by +1 through ZoomCentred, and any other command, in practice cmZoomOut, steps by -1. It never reaches the ChartPage lookup, which would return null there anyway. The header needs includes for the image view and the observation sheet, plus string for the new helper. This file also needs runbase/fixed_text.h.

A test should pin down the mapping: PageOfTab returns a distinct, non-null page for every tab from 1 to 12, and the chart tabs still get their chart pages. It should also check that a field change refreshes the table while the table is active and does not while another tab is active. On the image tab, a local series passes its absolute path, and a non-local series passes nullptr. Finally, the three zoom commands on the image tab change only the image zoom and leave the charts alone.